Writing a block copy of a JPEG has to wait until the whole canvas, captions included, is drawn before any coded data is written. Large copies are slow as a result. The rows above the captions should be written while the rest is still being drawn. If drawing fails, nothing should be written.

Today SpliceJpegCopy takes the output vector, the copy, canvas, counts and a reason string, and it assumes the canvas is complete. Inside, the Splice's single run() plans every changed block, encodes the stretches and writes the whole scan in one pass. So the caller must draw every caption and compute every changed cell first. I want the copy to be able to arrive with only the rows above the first changed row drawn, and to carry a drawRest callback for the remainder. The splice then writes the MCU rows wholly above that row through begin(), calls drawRest, and writes the rest through finish().

The header takes an optional drawRest argument that defaults to empty. Existing callers keep their behaviour. The contract needs spelling out: the splice may call it once, or not at all if it gives up before reaching that point. Because of that, the caller wraps it so that it runs at most once, and calls it itself when the splice fails, before falling back to the coefficient path. If drawRest returns false, the copy ends with nothing written. Tests should cover a splice that bails early, a successful two-step splice, and a drawRest that fails. In each case drawRest should run exactly once.